The timeline marks keyframes where the robot would tip over by applying its own balance check to each keyframe. A command-line tool probably needs the same verdict. Both should share one definition of a tipping keyframe, so the timeline and any other reporter cannot disagree about which keyframes are flagged.

Right now judgeKeyframes resets m_unstable to false for every keyframe and returns early if there is no balance model. Otherwise it calls m_balance->analyze on each keyframe's angles and marks the keyframe unstable when the report is valid and its stability is BalanceStability::Outside. That rule exists only in this widget. Another consumer, probably the new motion tool, would have to copy it, and the two copies could drift apart.

I'll move the rule into a shared motion/KeyframeBalance helper, tippingKeyframes. It takes the balance model and the keyframes and returns one record per tipping keyframe. The widget then only sets m_unstable at each returned keyframe index. The reset and the early return for a missing model stay as they are. The index is cast to size_t, so the helper has to return indices that fall inside m_keyframes. A test of the helper should check that invalid reports are never flagged and that the returned indices match the Outside keyframes in order.